The AVX2 path that turns two rows of 4:2:0 YUV into packed 24-bit RGB is slower than it should be. It does all its arithmetic in 32-bit lanes, handles only eight pixels per vector, and spends a lot of shuffles on chroma doubling and byte interleaving. I want this routine to be noticeably faster. Its output must stay byte-for-byte identical to the scalar table code. It must not write past the end of an output row. It must still handle a missing second row. It must still return how many pixels it converted.

Right now rgb24_rows_avx2 handles 16 pixels per step. It widens the eight U and V samples to int32 and builds the red, green and blue 16.16 sums with _mm256_mullo_epi32. It doubles each chroma sum into two vectors per channel with permutevar8x32. row16 then widens luma to two int32 vectors, multiplies by 76309, adds, shifts and packs through pack_u8. Finally it assembles 48 bytes per row from three shuffle masks per output block, nine pshufb calls in all. Each row goes through that whole path separately. The 32-bit multiplies are slow, and half of each vector's width is wasted on values that end up as bytes.

What I want is 16 pixels per 16-bit vector with results that stay exact. The table code's byte is (76309*(y-16) + C) >> 16, where C is the rounded chroma term. I can split 76309 as 65536 plus 10773, which I'll name kLumaRest. Then 76309*d equals 65536*(d + hi(10773*d)) + lo(10773*d), which is exactly what mulhi_epi16 and mullo_epi16 give. Writing C as 65536*H + L, the shifted sum is d + hi + H plus the carry out of lo + L. That carry happens when lo is greater than ~L. An unsigned min/compare tests this without 32-bit adds. I store H+1 and ~L per pixel, so the all-ones compare mask supplies the minus one when there is no carry. The green sum is negated up front, round minus the products, so all three channels share one add path. Since yy - (X - round) equals yy + round - X, the result does not change. The chroma sums still come from 32-bit multiplies, but only once per 16 pixels, and the luma work now runs at full width.

To double the chroma I pack each 32-bit term with itself and unpack it in-lane with itself. That places pixels 0-7 in the low lane and 8-15 in the high lane, which matches _mm256_cvtepu8_epi16 of the luma. Packing the two rows' 16-bit results together puts first and second row halves in each lane. Then unpacking R with G and B with zero, and one squeeze shuffle that drops every fourth byte, gives 12 useful bytes per 128-bit quarter.

Writing those 12-byte pieces with 16-byte stores at offsets 0, 12, 24 and 36 overlaps each store onto the next. That is fine inside the block, but the final store reaches four bytes past the block's 48. Those bytes hold pixel x+16 and the first byte of pixel x+17. So the full store is only allowed when x + 16 + 2 is at most width, and later code overwrites those bytes. Otherwise I use a masked 12-byte store. When y1 is null I compute the second row from y0 so the packing stays uniform, and I skip only its store. The loop bound and the return value x do not change, and the chroma loads still read eight bytes at x/2. I should still check that the scalar tail after this routine writes every pixel from x onward, so the overlapped bytes get their final values.

I rely on every intermediate fitting in int16. d lies in [-16, 239], H fits after packs_epi32, and the final value lands within what packus saturates to 0..255. That holds by construction, but it is the claim a test must confirm.

A test should compare this routine against the table conversion for every Y value crossed with a range of U/V values, including 0 and 255, byte for byte. It should cover widths of 16, 17, 18, 32 and 33 to exercise the masked versus full final store. It should use guard bytes after each output row to catch any write beyond 3*width, and it should run with y1 null to make sure o1 is left untouched.